The data-set page of the options sheet ("Materialverwaltung", reached via Extras › Konfiguration) is covered only by widget-level tests that build the page in isolation. Nothing drives the real program through the real menu, so a broken path goes unnoticed: the keyboard route to the sheet, the tab strip, the list click, "Aktiviere", or OK writing the result back. I want an end-to-end check that runs the actual program on a real LV file and confirms that switching off a registered data set there makes it appear in the persisted switched-off list.

The page logic already has unit-style coverage in the konfig page tests. They construct the page directly, list the data sets, and check that "Aktiviere" toggles the set at the selection mark and writes the switched-off list. That tells me nothing about whether a user can get there. The program has to open the options sheet from the Extras menu, bring the last tab to the front, and commit the change when OK closes the sheet. This file already holds session tests that drive the built program under the xsession tool, so the new check belongs alongside them and follows their pattern.

To prepare, I import the GAEB fixture with lvtool into a temporary .zlv. Then I reset the data-set registry: unload everything, and write empty data-set and switched-off lists. I build the pipe maker catalogue with matfixture, save and unlock it, unload again, and assert that exactly one data set is registered. That way the page lists a single known set, and the expected line is predictable: "Rohrwerk Test GmbH;" followed by the catalogue's rohr.mmd path.

The step script opens the menu with alt+x, walks down to Konfiguration, and waits for that window. Reaching the last tab is the awkward part. I click the tab strip's scroll arrow repeatedly until the strip reaches its end, then click the tab. After that I click the data set row, press "Aktiviere", and press OK. Finally I quit through the Datei menu. These are fixed pixel coordinates, which is fragile. It is still the honest way to exercise the real sheet, and I pin the window size at 1400x1000 so the coordinates hold. Screenshots at each stage go to TENVARO_GUI_SHOTS when it is set, so a failing run can be diagnosed.

For edge cases, I skip the test when the program or lvtool is not built, when the xsession tool or the fixture is missing, and when xsession reports status 2 (it cannot run here). Any other non-zero exit gets only a warning, since the program's end at quit may not return 0 cleanly. The real assertion reads MmdReadSwitchedOffList afterwards. It should hold exactly one entry, the pipe maker's set with its path, and that proves OK persisted the switch.